The timeline code now reports a rejected value or action by throwing a refusal exception instead of returning an error string. The event player still checks a returned string from ApplyEvent, so a refused event no longer becomes the "refused:" report line. It should be reported again, and playback should carry on.

In EventPlayer::Fire, each due event that is not a ramp goes to ApplyEvent. A non-empty string coming back means "refused": the player reports `place + action + ": refused: " + why` and continues without updating the heading flags. The receiver-key helpers (SetReceiverKey and the new ReceiverValue/SetReceiverValue) and the timeline parser now throw ERefusal. They convert a framework Exception from a property setter into ERefusal. So ApplyEvent probably returns nothing now and lets the refusal escape. Left as it is, a refused event would end playback instead of being logged.

I'll call ApplyEvent inside a try, catch ERefusal, and report its Message() with the same prefix and the `continue`. That keeps the message format and the skipping of headingSet/magneticSet exactly as before. I catch only ERefusal. Other exceptions should still end the run. ApplyEvent's signature and its other callers still need a look. A test should fire an event whose value the setter rejects and check three things: the "refused:" line appears, later events still fire, and the heading flags stay unset.